At startup the main window builds every editor page, though only the one page shown first is needed. This slows opening the program. The other pages should be built only when the user first shows them or a command needs them. A page built late must still reflect the whole current project and the current selection. Pages must keep hearing of document changes in the same order as before.

Today each TEditorPage connects itself to TProjectDocument::Changed in its constructor and follows changes through a private FollowDocument. The frame builds all kPageCount pages in CreatePages and reaches them through pages_[index]. If I build pages lazily, each one connects on its own and in the order it was built. So its slot may run after the frame's own command update, and in no fixed page order. The fix is for the frame to connect once, before anything else, and forward each change to the pages made so far in index order. For that, FollowDocument has to be public, and the constructor must skip its own connect when the context says FrameTellsChanges. A page built alone, probably in tests, still connects itself.

A page built after the project is loaded has seen no changes. It needs a way to mark everything as missed, meaning paEverything with Replaced set plus a missed selection, so that CatchUp rebuilds it in full. Every pages_[...] call in the frame must go through Page(), which builds the page on demand. The destructor must clear pages_ so the forwarding lambda touches nothing after the pages are deleted. Tests should pin down that a lazily built page shows the current project once it is caught up. They should also check that a page made alone still follows the document by itself.